Deciding whether a save would leave the map file unchanged currently starts by working out the byte size the saved maps would have. That means measuring every name in the maps, even when a binding has simply been added or removed. The common case of a different number of bindings should be recognised at once, without counting bytes or reading the file. The answer must stay exact when the file holds duplicate or out-of-order records.

Today mapFileHolds returns false for a non-whole state or when read.size differs from mapFileSize(first, second). Only after that does it open the file and compare its bytes. mapFileSize probably has to walk every name, so even an obvious change such as one more binding costs a full pass over the maps. The number of bindings is cheaper to compare. The maps give it directly from their sizes. For the file, it can be known in two cases. One is a whole file read as written, where each record binds a class of its own. For that, the scan has to total each section's count: readSection must hand its count back, and scanFields must sum the counts as wholeRecords. The other is a file the store has just written. So the read result gets an optional bindingCount. It stays unset when the file is not as written, because duplicate records would make the record count differ from the bindings and cause a false mismatch.

The store currently builds its post-save and post-load read results by hand in two places, loadOrResetMapFile and saveMapFile. Those should share one helper that sets the whole state and the count, and the size only when asked. A deferred-save store still skips the size, as it does now. In mapFileHolds the count check sits before the size check, so the size is not computed when the counts differ.

Tests should cover four cases. Adding a binding after a load or a save is reported as a change. A same-count rename still falls through to the size and byte checks. A file that is not as written, with duplicates, is still judged correctly. Empty maps still pair with an absent file.